Stopping the metrics collector is reported as finished as soon as the first deregistration goes out, even though the protocol repeats that deregistration on the ticks that follow. A caller that ends the process on "stopped" can cut those repetitions off, and the router may stay held. A stop should count as complete only once all the repetitions are sent, and the serving-round tests should expect this.

Today `MetricsCollector::releasesPending()` and the stop-timeout path reach the protocol through `ProtocolReleasePending` and `ProtocolFinishReleases`. These templates use a requires-check and quietly fall back to "nothing pending" or a no-op when the protocol type has no `releasePending()` or `FinishReleases()`. A protocol without them, probably including the one these tests run against, makes `stopped()` turn true on the very tick the deregistration is sent. The two stop tests in `ServeRounds` assert exactly that, so they lock in the early completion. I'd rather require every protocol to provide both members and call them directly. A missing one then fails to compile instead of silently skipping the wait. That means the protocol used under test probably needs both members too, which I still need to check.

The tests should pin down the sequence. Right after the first deregistration, its payload is empty, the protocol is Idle, the session is 0, and the collector is still not stopped. After `kTiming.releaseSends - 1` further ticks, `stopped()` is true and exactly `releaseSends` deregistrations have gone out. In the time-out case, nothing new may start afterwards, so registration stays at one. The fallback that calls `FinishReleases()` after `2 * stopTimeoutTicks` still ends a stop whose repetitions never finish. Separately, network errors with statuses 11 and 12 leave the protocol registered, so the window should deregister in that case rather than keep the router held.